The Python binding sources break the project's line-length and formatting conventions. Some lines, such as a one-line lambda in the formats listing, run far past the column limit, and some include blocks are out of order. The code should be reformatted to pass the formatter cleanly without any change in behavior.

In `formats`, the `text` lambda wraps `PyUnicode_FromStringAndSize` around a `std::string_view`, and today its whole body sits on one line that goes well past the width the rest of the file keeps to. The fix here is purely mechanical. I split the lambda body onto its own line inside braces and leave the call and its `Py_ssize_t` cast untouched. `strings` and everything else in `formats` keep their logic.

The same cleanup probably applies across the sibling files. That means sorting includes and dropping ones that are no longer used, rewrapping long comments, and possibly switching the format table to designated initializers so long rows can wrap readably. Each of those needs a check that it still compiles.

No test should change behavior. The existing test of the formats listing, if there is one, should still return the same names and tuples, and a formatter check should come back clean.